Several statements in the order-archive code run past the project's line-length limit, and one call's continuation line sits a column off from its opening parenthesis. The same happens in the neighbouring archive files: the SQL builders, the query code and the paid-orders walk. Running the formatter over these files produces noise, and the long lines are hard to read side by side. The files should match the project's formatting style so that a formatter check comes back clean. The SQL text, the signatures and the behaviour must stay exactly as they are.

Several spots in this file break the style the rest of the code follows. The constant kMergeIndex is declared with its whole FTS merge statement on one line. The range-for in apply that builds the server's upsert clause from split(kCellColumns + ...) runs far past the limit. The same goes for the DELETE statement in forget_before's server branch, the parameter list of write_copies and the read_sql initialiser in copy_archive. In shop_id_of, the second argument to db.pick is indented one space short of the first. None of this is a bug. These are places where the formatter would rewrite the code, so a format check fails and any later edit to these functions carries unrelated whitespace churn.

The cause is probably that these lines were written or extended by hand, without the formatter run afterwards. The neighbouring files show the same pattern: make_select's nested subselect strings, insert_sql's concatenation, query_sql's ternary, the states query and for_each_paid's shop filter and transaction check. I treat them together so the whole archive area is clean in one pass.

I keep this to whitespace and line breaks, and I stop there. I could pull the long SQL into named locals or restructure the pick calls. That would make the change look like a logic change and would invite review of behaviour that is not meant to move. Breaking after an assignment's equals sign, before a long argument, or between parameters is what the formatter does anyway. Matching it means the next format run leaves these lines alone.

The one thing that has to be exactly right is the SQL text itself. Wherever a statement spans several string literals, I break only between existing adjacent literals, or after a + that joins a std::string with a literal. Outside for_each_paid, I never break inside a literal, so the concatenated string is byte-identical. The DELETE in forget_before keeps its "OR " at the end of one literal and "(pay_time = ''" at the start of the next, so the space between them survives. In read_sql the join with std::to_string(kSlice) is only rewrapped. In the other files, the for_each_paid statement moves "o.items," to the next literal while keeping the trailing space on the first. I still need to check that the spacing there comes out identical.

Nothing outside these files depends on layout, so nothing else needs to change. The write_copies signature keeps the same parameter types and order; only the line break moves. Callers are unaffected.

No new test is needed, because no behaviour changes. What should hold is this: the project builds, the existing archive tests pass unchanged, covering forgetting old orders, copying between databases and the upsert path, and the formatter reports no further changes for these files. A quick comparison of the generated SQL strings before and after would also confirm that no literal lost or gained a space.